Saving an INI document never reports a failure today. When the file cannot be written, the document counts as saved and the caller carries on. For a project or a sequence this is worse: the name and the saved state are set first, and the file is written later, when the document is released. A full disk or a locked file therefore silently loses the user's work.

An explicit save should raise an error that names the file and the reason, and leave both the file and the document's modified state as they were. Background writes (on a read or on destruction) should stay quiet but keep the document modified. Project and sequence saves should only count as saved once the file is really written. A "save before closing?" answer that fails should stop the close.

Right now WriteToFile catches every std::exception from the delete or the atomic write and only calls SaveFailed. Per the header, the document then counts as saved. Save, Maintain, the flush on ReadString and the destructor all go through this path, so none of them can tell a caller that the write failed. TMorphing::SaveToFile and TMultiMorph::SaveToFile make this worse. They turn FlushOnRead off, set FFileName and clear the modified flag inside the scope, and leave the actual write to the TIni destructor, which swallows everything anyway.

The root cause is where the catch sits. I move it out of WriteToFile, so SaveToFile, and therefore Save, raise the EMorphError from the write. The test expects its text to begin with "Die Datei \r" + fn + "\rkann nicht gespeichert werden:\r". Because the raise happens before Modified is cleared, the document stays modified. The quiet paths (destructor, Maintain, flush on read) go through a new SaveQuietly wrapper. It catches the error, records the failure time and calls SaveFailed. I could instead keep FlushOnRead and let the project code override SaveFailed to notice failures. But that still has the destructor writing after the project believes it is saved, and the reason for the failure would be lost. So I replace the flag with its stronger inverse, ExplicitSave. When it is on, neither reads nor destruction write, only Save does. The project code then calls ini.Save() at the end of the scope, and sets the name and clears the flag after the scope, so a raise leaves both untouched.

There are a few edge cases. A disk that keeps failing would otherwise be retried on every read once the file is older than kFlushAge. I gate the read flush on FFailedAt being older than kFlushAge too, so it retries roughly every ten seconds. Maintain is not gated this way. Deleting an empty document now raises through DeleteFileOrRaise as well. SaveCopyToFile probably shares WriteToFile and will raise too, so its callers still need a look. Beyond this file, SaveIfModified should use a reporting save that answers false on failure. The projects call CheckFileReplaceable before opening the old file, and WriteFileAtomic moves into its own header.

The test should pin down that a Save failing under a size limit raises with the named message, leaves Modified true and does not call SaveFailed. A following Maintain should stay quiet and call SaveFailed exactly once, and the old file should stay intact with no temporary files left behind. The recording subclass does not need its counter held outside the object for the destructor's quiet retry: that retry still runs afterwards, but inside the TIni destructor it calls TIni's own SaveFailed, not the override.